The config test sandbox resets process-wide hook callbacks that the configuration loader reaches for implicitly. Loading should instead take the engine and optional front end it works with, so tests pass a plain engine explicitly. The sandbox needs to stop depending on those global hooks.

Today TConfigSandbox calls SetConfigHooks(TConfigHooks{}) on construction and on destruction. It does this because LoadOptions reads ConfigHooks() for ClearUserVariables, SetWindowVariables, ClearProviderCaches, CopySampleTemplates and AfterLoad, and FreeAllCharts uses FreeCharts. Every test therefore has to scrub global callbacks. LoadOptions is moving to take a TLoadEngine, an optional TLoadFrontEnd and positionFixed, and LoadItems takes the engine too. Once that happens the hooks header has nothing left to reset here, so the sandbox drops both SetConfigHooks calls and the include.

In the same move, ConfigItems, CurrentPage and MenuEntries become accessor functions rather than globals. The sandbox has to call ConfigItems() and assign through CurrentPage(), but it still clears the items, page titles and options and still sets CurrentPage to -1. The tests call LoadOptions(PlainEngine()), and LoadLines takes PlainEngine() by default. A test should pin that an -ini switch naming a missing file still leaves no items, now that FreeAllCharts is gone from the path with no ini. Whether charts still get freed then probably depends on ClearConfig, which still needs a look.